Undo and redo of record edits, added and deleted records, and header texts work by a split arrangement. The main window changes the document itself and then hands the history a step, whose first redo is skipped. Every change is therefore written twice, once in the window and once in the step, and the step keeps copies of records that can drift from what the document really holds. I want one path: a command changes the document only by pushing its step, so the first apply and every later redo are the same code. The cursor behaviour of add and delete must stay as it is now.

Today `TDocumentStep::redo` is final and swallows the first call through `FApplied`, because QUndoStack::push runs redo right after the window has already made the change. Later redos go through `Apply`, and undos through `Revert`. So `DataControlClick` calls `Add` or `Delete`, then builds a step from values it captured beforehand: `indexBefore`, a copy of `DatRec`, and `countBefore` to detect that the last record was not deleted. `TAddRecordStep::Apply` then repeats `Add` by hand and overwrites the new slot. `StoreRecord` writes the form into `DatRec` and compares it afterwards. `Dateiinformationen1Click` writes the dialog straight into the file. Each change exists in two forms that have to agree, and the steps hold whole records even while those records are still in the list.

I drop the flag and the Apply/Revert pair, and each step overrides redo and undo directly. The alternative would be to keep the skip-first-redo scheme and only tidy it, but that keeps the duplication, which is the real fault. With push doing the work, each step captures only what the document will not hold while the step is done. `TAddRecordStep` takes the cursor, the position at the end, and a fresh record from the document when it is built, then inserts that record on redo. On undo it takes the record out again as it then stands, because the form writes a new record whole once it shows it, and redo must bring back that version. It also moves the cursor back to where it was, or to the last record if that place is gone. `TDeleteRecordStep` takes the record out on redo and leaves the cursor on the last record, as `Delete` does, and puts it back at its place on undo. `TRecordEditStep` replaces the record at its index. For this I lean on document operations for replacing, inserting and removing records and moving the cursor, and I need to check that they post the buffer and set `Index` and `DatRec` the way the old helper `PutAndShow` did.

The callers change with this. `StoreRecord` writes the form into a copy of `DatRec` and pushes an edit only if the copy differs, still from the catch path too. The header dialog fills a `THeaderTexts` copy, so `TakeHeaderFields` gets an overload on texts, and the one on the file wraps it for any other callers. When only one record is left, delete pushes nothing but still calls `Delete` so the buffer gets posted. For add, `WriteForm` still runs after the push and `ShowRecord`. The comment on `DocumentChanged` should say the step now makes its change.

Tests should check that pushing each step changes the document. They should check that undo after add removes the record and puts the cursor back, and that redo after that restores the record as the form wrote it. Delete redo should land on the last record and undo should restore the record in place. Deleting the only record should make no step, and an unchanged store should push nothing.